When a long WAV file is imported into a slot, the importer reads far more of the file than the slot can use: each slot only needs a short stretch of the sound, yet the caller reads up to the slot's whole source limit before decoding. For a regular file it should read only the header and the part of the sample data the slot needs. It must still report the sound's full length correctly, as it does when the whole file is read. Standard input and other formats should behave as they do today.

Right now decodeSound sees only the bytes it is handed. For WAV and AIFF it runs ZQAudioFileReader, reads up to dataBytesWanted, and sets wholeFrames from reader.m_dataLength divided by the frame size. m_dataLength is probably the data actually present in the source. If the caller passes only the file's first bytes, the sound would look exactly as long as what was read. So decodeSound needs the whole file's size, with 0 meaning the source is the whole file. From that it takes the bytes still unread and counts as whole data the smaller of the declared length and what was read plus what remains. A declared length that runs past the end of a truncated file is then capped, and a fileSize no larger than the source adds nothing.

The caller also has to know how much to read before it decodes anything. I'll add bytesDecoded, which parses only the head. It returns data start plus dataBytesWanted only when recogniseSound says Convertible, readFormat succeeds and m_dataStart is non-zero, so the data starts in the head. Otherwise it returns UINT64_MAX, meaning read everything. AIFF's data can sit past an offset of any length, and libsndfile formats read as they like, so I don't try to bound those. On the import side, the framesWanted lambda and the cap move out of importSlot so sourceBytesNeeded and importSlot compute them the same way. The fileSize parameter then goes through importSlot, CContent::load, CMessage::load and IBank::importContent to the import command, which reads once, first the head.

Tests should check these cases. A WAV decoded from its head plus its file size reports the same wholeFrames as the whole file. A WAV whose declared length exceeds the file reports only what the file holds. bytesDecoded gives UINT64_MAX for AIFF and non-integer formats, and for WAV covers exactly the data the slot uses.